The batch summary CSV can hold cells that a spreadsheet opens as formulas: a project name or reason beginning with =, +, -, @, a tab or a carriage return is run rather than shown. The file-name column also carries raw control characters, non-UTF-8 bytes and direction marks that garble the table. Folder scanning finds only lowercase ".osl" files, so "A.OSL" is skipped. When a folder cannot be listed, the scan silently returns nothing. Every cell should open as the text it holds, names should read as they are, and a folder that cannot be read should say why.

Today `csvField` only quotes a field containing a comma, quote, CR or LF, and `summaryCsv` passes each row's `fields` straight to `csvLine`. A field whose first character is =, +, -, @, tab or CR is written as is, and a spreadsheet reads it as a formula. The first field, the file name, is whatever bytes the system gave. `projectFilesIn` walks the folder with a range-for over a `directory_iterator` built with an error code. It matches ".osl" case-sensitively and reuses that same `error` for `is_directory`. Any listing failure is never returned.

I put the formula guard in `csvField`, so every cell gets it, header included. The cell gets a leading apostrophe, and the prefixed text then goes through the normal quoting check, so a leading CR still ends up quoted. A side effect is that a cell beginning with "-", such as a negative number, also gets the apostrophe. That is probably acceptable, but I should check which summary fields can be numeric. The file-name column goes through `escapedName` in a new `summaryCsvLine`, which `summaryCsv` uses. The escaping then lives in one place shared with messages, instead of a second escaper for the CSV.

For the scan, I add an overload that appends to a vector and returns `systemReason(error.value()).en` when listing fails. I advance with `increment(error)` so a mid-walk failure stops the loop and is reported instead of thrown. `is_directory` gets its own error code so it cannot overwrite the listing error. The old vector-returning `projectFilesIn` stays and simply ignores the reason, so existing callers keep working. Callers that should report an unreadable folder still need a look and a switch to the new form. A case-insensitive `isProjectFileName` does the suffix test. The `size() > 4` check stays, so a file named just ".osl" is still left out. Both new functions go in the header.

Tests should cover:
- cells starting with each of =, +, -, @, tab and CR getting the apostrophe, with CR and embedded commas also quoted
- a name with a control byte, an invalid byte and a direction mark shown escaped in the CSV
- "X.OSL" and "y.Osl" found, a directory named "d.osl" skipped, and ".osl" alone skipped
- a nonexistent folder giving a reason while the old overload gives an empty list
- byte-order sorting, and folder joining with and without a trailing slash